On the printed identity card, long values such as the holder's name, the document number, or the verification link on the back can run out of their fields and off the card. They should shrink to stay inside the card. Values that already fit should print exactly as they do now.

In the Card namespace the link on the back is placed only by linkLeft and linkTop. It has no box size of its own, so nothing bounds a long URL and it can run past the card's edge. Shrink-to-fit needs a real box to measure against, so I am giving the link a width and height. I set linkWidth to 74.0 and linkHeight to 2.15. The card runs from 0.85 to 55.15 mm, so 53.0 plus 2.15 ends the box at the card's bottom edge. The width is chosen so the box ends inside the rounded corner. One 5 pt line still has to fit in that height, so short links print as they always did.

The other fields switch to the new shrink option. The name and document number already pass it through TextOptions. The link object probably uses centred or rich with the shrink flag, and it should build its QRectF from these constants; that call site still needs checking. A test should confirm two things. First, a short link renders unchanged at 5 pt. Second, a very long link stays within the box and does not spill past the card's edge.